Several source files, including the semver tests and the Windows installer code, don't match the layout the project's formatter produces. Running the formatter rewraps these lines and reorders the Windows headers, which puts unrelated whitespace churn into real changes and trips any format check. The tree should already be in formatter-clean state, and behaviour and test coverage should stay exactly the same.

The semver test file packs its parameter lists by hand. The last two Order entries of the ordering suite sit on separate lines even though both fit on one. The malformed-version loop breaks its initializer list after the "v1.0.0" and "1.0.0 " entries, not where the formatter wants it. The installer source has similar drift: `<windows.h>` comes before `<shellapi.h>`, and the `WideCharToMultiByte` and `ShellExecuteW` calls are wrapped by hand. I'll apply the formatter's output as-is and not hand-tune anything. Any manual layout would just be rewritten again on the next run.

Include order needs a careful look. Alphabetical sorting puts `<shellapi.h>` before `<windows.h>`, and shellapi.h normally expects windows.h to be included first. That reorder may fail to compile on Windows, so I'll probably have to check or rebuild there. The rewrap itself must keep every case unchanged: the same Order pairs in the same sequence, and the same malformed strings, including "1.0.0 " with its trailing space and the overlong numeric one. The existing tests should pass untouched, and a formatter check run over the tree should then report nothing.